When another program already has a serial line open, such as a terminal program or one reading the device as a file, our driver and transport can still open the same port. This happens when we run as root, and when the other program opened it first. The two then share the line, and the focuser's replies go astray. Checking the port can also clear a holder's exclusive mode. Every open should report "in use by another program" when some other program holds a terminal line. A held port's own exclusive setting should stay as its holder set it.

The port-listing file has a private class, DevicesOpenElsewhere. It reads /proc once and collects the link targets of every other process's open descriptors. It also has isHeldByAnotherProgram, which just asks that class. isPortAvailable opens a QSerialPort, closes it, and only then asks whether others hold the device. That order causes harm: the port's open sets the line's exclusive mode and its close clears it, so a holder that had set exclusive mode loses it after we look. The serial transport and the INDI driver's Connect never ask at all. Root passes exclusive mode, and the lock file keeps out only programs that look for it, so a root driver shares the line without a word.

I'm moving the /proc reading and DevicesOpenElsewhere::holds into this file, next to the other open-failure helpers, so the transport, the listing and the driver all share one check. The class itself probably belongs in the shared header now, with its optional cache of devices, and that header needs QSet. A bare match in /proc is too broad. A program may hold a path that isn't a line at all. So I also probe the device with a plain open using O_NOCTTY and O_NONBLOCK and call isatty. Unlike a QSerialPort open, a plain open and close leave the holder's settings alone. If the open fails with EBUSY, the holder has the line in exclusive mode, which only a terminal can be in, so that counts as held too. Outside Unix the probe answers true, but the device set is empty there anyway, so nothing changes.

Elsewhere, isPortAvailable must ask holds before its open. QtSerialTransport::open and CalvettaFocuser::Connect should ask isHeldByAnotherProgram first, before libindi flushes and sets up the line, and report the in-use text. lockablePortName should always lock the canonical device, so a program locking the device by its own name is kept out even through a by-id link.

Tests should pin several things. A pty held with TIOCEXCL is reported unavailable, the transport refuses it with the in-use message, and TIOCGEXCL still reads set afterwards. The driver refuses a held link and settles to alert, then, once the link is released, fails again with no answer from the focuser. Opening through a short link should block a later open by the device path.